Saving a PNG, and saving a track's terrain, can leave broken or half-written files if the game is killed or the disk fills partway through. A save should either fully replace the old file(s) or leave them untouched. For a terrain save, the several files should also be replaced together, so they never end up mismatched.

Today png_save opens its target with data_open(name, "wb") and encodes straight into it. Any failure after the open, such as a libpng error or a full disk, leaves the existing file truncated by the open, with garbage behind. save_terrain has the same problem, and it is worse there: it writes terrain.hf, terrain.png, the shading files, tilemap and decals one after another. A failure in the middle leaves a terrain.hf whose min/max header no longer matches the samples in terrain.png. I'll open every save with data_save_open, commit it with data_save_commit, and call data_close on failure so the old file stays.

PNG encoding has to write into a handle the caller owns, so that the terrain save can commit all of its files together. So I'll split the body of save into write_png, which takes a DataFile*. It also rejects a null f, so the open result can be passed in without a separate check. I'll declare DataFile forward in the header and expose png_write. png_save keeps its signature; the header comment should say the file is saved whole or not at all. Tests should check two things: a failed encode, such as 16-bit RGB, leaves an existing file byte-identical, and a successful save replaces it.